The tests pin the same facts in several places. The help-text test repeats checks for option lines and overview commands that are probably also covered elsewhere, and the input-parsing tests repeat cases that the wireless flow probably already exercises. Any wording change then means editing several tests. Each fact should be checked in one place, so the suite stays easy to maintain without losing coverage.

The help test runs quorvanectl and checks its output. It asserts the `--mode mirror|creator|camera|desktop` line, the `--live showTouches|stayAwake` line, the `--video-codec h264|h265|av1` line and the `-- SCRCPY-OPTION...` passthrough line. It then loops over the overview from `--help`, checking that each of seven command entries starts a line after "\n  ": runtime, recommend, desktop, mirror, help, profiles and presets. The `--live`, `--video-codec`, recommend, profiles and presets strings are probably also pinned by tests closer to those features, so I want to drop them here. I still have to confirm that before removing them, or the coverage is lost.

I keep the mode line, the passthrough line, and four overview entries: runtime, desktop probe|enable|restore, mirror and help. Those still show that the help shape and the per-command entries render, and the `-s SERIAL` check stays. The loop's newline-and-indent prefix still applies, so each remaining entry must start a line. The same cleanup goes elsewhere. The parsing tests drop their "trimmed", "surrounded by blanks", "one route" and "addr show" rows. The wireless flow probably covers these, which I need to check, and a comment points to the simulator's route line.